Every front end is supposed to go through the one face over the conversions, but today only some of them do. The window calls the conversion code directly to get its input notices. The command-line tool takes the blank rule, the position prefix, the notice texts and the "unreadable" verdict line from the conversion layer or writes them itself. The packages have nowhere shared to learn the forms' names or numbers. I want the window, the command line and the packages all to get these from the face, so that they decide and word things the same way.

The face has a narrow job today. It turns figures into capitals in one of three forms, checks a pair, and reads a cheque date. It returns an Outcome whose message is the notices joined into lines. The window's form is built by running checkAmount and concatenating conversion::noticeText for each notice. The notices themselves are then thrown away. That is why ConvertAmount still calls checkAmount itself: it needs each notice separately to choose the icon and title of its message box. The command-line tasks include the conversion headers directly for isBlank, trimmedBlanks, positionText, noticeText and kDateFormat, and they write "无法识别；" by hand for an unreadable pair. Each of these is a rule that a second front end would have to copy.

I will give the face its own Notice enum and record in Outcome which notices the message is made of, in order. The window can then call face::toCapitals and loop over outcome.notices. I could simply re-export conversion::Notice from the face, but that ties the face header to the conversion headers, and the face is meant to be what every front end includes in their place. Instead I keep a separate enum and cast across. Static asserts pin each face code to its conversion code, so the cast stays honest if either enum is reordered. The face's noticeText, isBlank, trimmedBlanks and positionText just forward to the conversion versions. The point is one place to include, not new behaviour.

For the packages and bindings, kFormNames fixes each form's name and number: "standard", "rmb", "window", in the order of the enum. formNamed and formNumbered look up a form by name or by number. formNumbered must reject both negative numbers and numbers equal to or beyond the table's size. unreadablePair fills a PairVerdict with kUnreadableVerdict followed by the reason, sets agrees to false and findings to zero. The command line then writes that line instead of composing its own. The constant should probably hold the same prefix the tool writes today, which still needs a look.

There are some edges to watch. Outcome holds two notices, and windowForm copies check.noticeCount of them. I should confirm that checkAmount never reports more than two. In the standard forms only an extra-decimals cut can be a notice, so noticeCount is one or zero. Writing notices[0] unconditionally is harmless because the count governs what gets read. DateTask now passes an empty text to chequeDate when a line cannot be decoded, rather than refusing with kDateFormat directly. That only holds if chequeDate gives the same notice for no date at all, so I need to check it.

Tests should pin down the following. Every name in kFormNames and every number in range maps back to its form, and unknown names, -1 and 3 give nothing. The window form's notices and noticeCount match the lines of its message, in order. The standard form reports extra decimals as a single notice exactly when the input was cut. The unreadable verdict line matches byte for byte what the command line wrote before. An undecodable date line still yields the date-format notice.